The task record and its fields go by short, cryptic names. The record type is `Ttask`, and its fields include `Mode`, `Ssec`, `Text`, `PrevY` and `PrevMS`. The session settings are similar (`TSreda`, `WinS`, `Ln0`…`Ln4`). Anyone reading the delete, load/save or profile code has to remember what each abbreviation means, and the previous-run date is spread over separate loose fields.

The task and settings records should use plain, descriptive English names, and the previous-run timestamp should be one date-time value. Behaviour and the data file format must stay exactly the same. The tests, including the delete-task tests, should read in the new vocabulary.

The delete-task tests build their fixtures in `AddTasks`. That helper fills in a `Ttask` with `Mode`, `SetSsec`, `Text`, `ShowMessage`, `FileName`, `Status`, `PrevY`, `PrevMS`, `Armed` and `Id`, then pushes it into `store.Tasks` and calls `BuildRow`. `FirstOfThreeMovesTheOthersUpWithAllFields` checks that deleting the first of three tasks shifts the other two up with every field intact. The remaining tests check a task's `Text` after deleting silently, declining the prompt, a race where the task moves while the question is showing, and a race where it disappears. None of that logic is wrong. The problem is readability: the names say nothing about meaning, so the record type and its fields get renamed across the project, and these tests have to follow.

The new names come from what the fields actually do:
- `Mode` holds the repeat kind, so it becomes `recurrence`.
- `Ssec` is the time as seconds into the day, so it becomes `secondOfDay`, and its setter becomes `SetSecondOfDay`.
- `Text` is the message shown to the user, so it becomes `message`.
- `Second` becomes `second`.
- The flags and `Id`, `Status`, `Armed` and `FileName` just move to lower camel case, except `Sound`, which becomes `beep`.
- `PrevMS` is not a millisecond field in use: the tests set it to a small counter or to 1. I name it `doneThisPeriod` to say what it tracks.

The separate previous-run fields (`PrevY`, `PrevM`, `PrevD`, `PrevH` and the rest) become one `lastRun` value with `wYear`, `wMonth` and similar members. I could have kept the flat fields and only renamed them, for example to `lastRunYear`. But the value is a point in time, and the platform code probably already deals in a date-time struct, so grouping it means less copying field by field.

On the settings side, `TSreda` becomes `Settings` and `store.Session` becomes `store.settings`. The five column-width fields become an array, `columnWidths`. The INI key strings ("WinW", "Ln0" and so on) stay as they are, so the file format is untouched. The reader's `Flag` helper now writes into a `bool&`, so the settings flags it fills are probably `bool`. In this test the task flags are still assigned `static_cast<uint8_t>(i % 2)` and `1`, and those assignments work whether the members are `uint8_t` or `bool`. I still need to confirm the task flag types and check the save tests, which push values like 255 into `runFile`, against whatever type that member ends up with.

In this file the field comparison in `FirstOfThreeMovesTheOthersUpWithAllFields` now checks `lastRun.wYear`, where it used to check `PrevY`, and `doneThisPeriod`, where it used to check `PrevMS`. That keeps the same coverage: `AddTasks` varies the year and the counter per task, as it does the other compared fields, so those two still tell the moved tasks apart. While I'm in the file, I'm moving the `tests/unit/FakePlatform.h` include below the `core/` headers so the includes are in alphabetical order, matching the reordering in the data-file reader.

Everything else has to change with it: every source file that touches these records, plus the save, load and profile-reader tests, which set and compare the same fields. The user-visible strings stay the same, as do the delete-confirmation text "Подтвердите удаление задания|Удалить задание № 2 ?" and the row cells.

The tests should pin down that behaviour is unchanged. Deletion must still carry every field, including the nested last-run value, when later tasks move up. Declining the prompt must leave tasks and rows untouched, with `HasChanges` still false. A task that moves while the question is showing must still be found by its `id`. And the example data file must still save back byte for byte under the new names.